Row builders for list tabs now belong to the views, not the controllers. The Purchase screen's view supplies the "Vendor Purchase" card builder to its list area, so the controller no longer carries that builder. The purchase road test still builds invoice cards by asking the controller's tab1builder. That no longer matches how the screen builds its rows, and it will break once the controller field is gone. The test should build its cards the way the screen does, from the Purchase view's first list area, so it checks the real on-screen cards.

The test `SoldUnitKeepsTheInvoiceAndAnInStockInvoiceIsCancelledFromIt` expands an invoice and builds its card twice, once for each invoice, by calling `purchase->tab1builder(index, nullptr)`. It then casts the result to `InvoiceFoldCard` and reads the body's labels and its Edit button. Other tests are moving off controller builders in the same way. The members test asks `view.area(0)->rowBuilder()`, and the Stock Audit views call `setRowBuilder(0, …)`. So the builder now lives on the view's `ListArea`. The test has to reach it there.

I'll add a small fixture helper that looks up the body widget of `dashboardView()`. It casts that widget to `AllPurchaseView`, takes `area(0)`, calls its `rowBuilder()` with the index and a null recycled widget, and wraps the result in a `unique_ptr`. Going through the dashboard's live view is better than building a fresh `AllPurchaseView` in the test. The road test drives the real screen, and a second view could install a different builder or hook the controller twice. The helper returns null if the body isn't an `AllPurchaseView`, or if the area or its builder is missing. The callers already assert `fold && fold->body()`, so a missing builder fails cleanly instead of crashing. I need `lockedFiles/common_tabs_display.h` for the `ListArea` type.

Both call sites switch to the helper. The indices still come from `listed(purchase, …)`, and `toggleExpanded` is still called before the card is built, so the fold has an expanded body. The assertions stay the same: the first card's body labels, and the second card's Edit button. This test should pin down that the card built from the view's list area is an expanded `InvoiceFoldCard` with a body, and that it is built from the same data as before.